Files of the three-byte record formats, such as DSZ, can end in a single end-of-file byte that does not make up a full record. The reader takes that trailing byte as the start of one more record. It should read only whole records after the header, so that real files decode as an independent reader decodes them.

Today readMagnitudeRecords sets its loop limit to the full byte count. If the data after `start` is not a multiple of three, the loop can begin a record at a short tail. DSZ files end in a single end-of-file byte, so this tail produces an extra record, or at least a read past the last whole triple. I will stop the limit at the last whole record instead: start plus the remaining length rounded down to a multiple of three. I do this at the limit itself rather than adding a check inside the loop, because layout and classify are compile-time so that they fold into the loop, and the loop should stay tight.

I keep the arithmetic in int64 and clamp it when size is not greater than start, so a file shorter than its header still gives a length of size. Tests should pin a file with one extra trailing byte and show it decodes the same as the file without it. Real DSZ files with the end-of-file byte should match the counts and bounds that pyembroidery gives for them.